The video reader trusts timestamps taken straight from the clip file. When a file states extreme start or frame timestamps, the integer arithmetic that maps a timestamp to a frame index, or a frame number to a target timestamp, can overflow. That is undefined behaviour, and the fuzzer can reach it with a malformed AVI. Any timestamps a file states should be handled without overflow. Results should be limited to a representable range, and INT64_MIN must keep its meaning as the "no previous frame" marker.

Three places combine file-supplied 64-bit timestamps in integer arithmetic. `indexOf` subtracts `startTs` from `pts` before converting to double. `readFrame` adds `startTs` to `llround(n * frameTs)` to build the seek target. For untimed frames, it adds `llround(frameTs)` to `lastPts`. A hostile `startTs` near either end of int64 makes any of these overflow. `llround` of a huge double also gives an unspecified result. Nothing in the file bounds these values, so a fuzzer feeding crafted AVI bytes can reach them.

I want to do the arithmetic in double and convert back only once, through one limiting helper. In `indexOf` I convert both operands to double before subtracting, and the existing clamp to [-1, INT_MAX] already bounds the result. For the two timestamp sums I add in double and pass the result to a helper that limits it to ±9e18. This stays inside int64, and the lower bound is above INT64_MIN, so a computed `lastPts` can never look like the marker. Writing the lower check as `!(t > -9.0e18)` also sends NaN to the low bound, which matters if `frameTs` is NaN or infinite. Checked integer adds with overflow builtins would also work, but they don't cover `n * frameTs` or `llround` of an out-of-range double. Double precision loss is tolerated at these magnitudes.

The fuzz harness should keep running with sanitizers on, so overflow is reported. It changes alongside this: it now reads the first and last pixel bytes rather than aborting when alpha isn't 255, because alpha may come from the stream. A useful regression input is a clip with `startTs` near INT64_MAX or INT64_MIN and frames without timestamps.